Archived downloads can't carry the time they were recorded. Today --start and --interval are only CSV stamping options: they are refused without --csv, and a start without an offset is counted as a plain wall clock that ignores daylight saving. A download should be dated once, with the first sample's time (local unless an offset is given) and the logger's interval. Its exported CSV should then hold a time column and only the samples the logger actually recorded. A local time that never existed because the clocks went forward should get a clear message explaining how to give it.

ReadOutputOptions now treats --decimal, --start and --interval as one group. Without --csv it stops with "--decimal, --start and --interval shape the CSV: give --csv FILE too". For a start it calls the old ParseStart, which returns a TimeStamps. It fills in IntervalSeconds itself and stores the result in request.Csv.Times. Any parse failure gives one generic "invalid --start" message. WriteOutputs always passes the data file's row count to CsvContents.

For archive export, --start and --interval also date the stored download. So they make sense without a CSV, and I add a datesArchive parameter defaulting to false so that convert behaves as before. I split the check in two. --decimal still requires --csv in every case, with its own message. --start and --interval require it only when datesArchive is false. The rule that they come together stays, as does the duration parsing with its message. Parsing the start moves to the shared timing code, which returns the first sample's time and reports a StartProblem. The request then takes a SampleTiming built from that time and the interval, instead of patching fields on a parsed struct. Local times are now real local times, so there is a new failure: a time that falls in a spring-forward gap. That case gets its own message with an offset example. Probably the archive set command needs the same wording, so I expose InvalidStartMessage rather than keeping the text inside this function. I also keep the old ISO example message for every other problem.

A dated download's CSV should stop at the recorded samples, which can be fewer than the grid's rows. An optional CsvRows on the request carries that count, and WriteOutputs uses it when set and falls back to rows otherwise. The data file itself keeps all rows. Rows past DatedRows get an empty time. I still need to check how the archive command sets both values, for example with --all.

Tests should pin down several cases. --decimal without --csv is still refused even with datesArchive set. --start and --interval without --csv are refused for convert and accepted for archive export. A lone --start or a lone --interval is still rejected. A nonexistent local time produces the clocks-forward message, and a malformed one the ISO example message. Finally, setting CsvRows limits the CSV rows while the data file keeps its full length.